When a migration statement is checked, any function that may advance a sequence is accepted no matter how the statement reaches it: through a column default, a trigger, or another function's body, as well as when the statement calls it itself. The migration allowance should cover only sequence-advancing calls that the statement names in its own text, which the checker has actually looked at. The same function reached through a table's machinery or a body can touch any sequence and should be refused, with a message saying what it was reached through.

Right now PgReach::judge passes purpose_ straight to sql::judge for every function row. Under Purpose::Migration, any routine that Migration admits is therefore admitted wherever it turns up in the walk. That includes functions enqueued with a via_kind and via, meaning functions reached from a table, a trigger or another function rather than from the statement. The Purpose comment also still describes Migration as allowing nextval "in a default", which is the wider rule I now want to narrow to nextval that the statement names.

My plan is to judge every routine under Purpose::Read first. Only when Read refuses it, the statement's purpose admits it, and the function has not been reached indirectly do I fall back to the purpose verdict and record the oid as statement-only. To know what counts as indirect, enqueue records every function oid, kind "F" or "f", that arrives with a non-empty via_kind and a via other than "0". A simpler option would be to pick the purpose per call from parent_. But judged_ dedupes by oid, and the walk order does not say whether a function is met directly before or after it is reached from elsewhere. So the check has to work in both directions. If the indirect reach comes first, indirect_ already holds the oid when judge runs, and judge refuses. If judge runs first, enqueue sees the oid in statement_only_ and refuses then.

The indirect bookkeeping in enqueue has to come before the seen_ early return. A second, indirect reach of a function already seen directly would otherwise slip through unnoticed. For the refusal message in the late case, parent_ has no entry for this new path, so via_text alone would be wrong. I describe the reaching object itself when its kind is one that describe can name ("fFrtT"), and otherwise fall back to via_text from it. Purpose::Read behaviour should not change, because the fallback never applies there.

Tests should cover these cases under Migration. A statement calling nextval directly still passes. An insert into a table whose default calls nextval is refused. A function whose body calls a sequence-advancing function is refused. A function named by the statement and also reached through a body is refused in either walk order, and the message names the reaching object. Read-purpose results should stay as they are.